In URL mode, the command-line tool prints only each site's detected platforms. It gives no way to see what evidence led to each verdict. Users want an `--explain` option that writes, per URL, a readable block showing the evidence behind its platforms. This lets them check or question a detection without rerunning anything by hand.

The CLI stream host today hands each `run::TMyRecord` from `Deliver` straight to `sink_.Write`. In `RunUrlMode`, the sink is opened with only the output file and the format. The stream now delivers a richer `run::TWorkRecord` carrying the evidence, so the record type in `Deliver` has to follow the `TStreamHost` interface. The user's `o.explain` choice also has to reach the sink through `Open`, because the sink decides line versus block. I keep the choice as an argument to `Open` rather than setting it afterwards, so the sink knows how to write before the first record arrives.

Edge cases sit in the sink. A workbook drops the evidence. Blocks are separated by a blank line. Stdout no longer appends its own newline, since `Text` carries the line ends. A record whose job never ended carries no evidence. I also need to check that `OpenResume` handles resume runs sensibly without the flag. Tests should pin down the explain block layout and that plain output lines are unchanged apart from the new evidence fields.